Extending a selection by word backwards across a long line that the editor holds in pieces loses the selection. Suppose the selection is one character that starts right at a piece boundary. Pressing Ctrl+Shift+Left moves the caret back onto the anchor, so the selection collapses. The follow-on move through the word's pieces then runs as a plain move, and the anchor is dropped. A selecting word key should always keep its anchor, exactly as it does in a short line. Otherwise shift-selection behaves inconsistently in wrapped long lines.

Today EditControl::continueMoveOverCuts asks IsForwardWordMove and IsBackwardWordMove whether the key was a word move. Each of those matches both the moving and the selecting standard keys, so the answer carries the direction but not whether the key selects. The caller rebuilds the mode afterwards from the state of the cursor: KeepAnchor if c.hasSelection(), otherwise MoveAnchor. That guess goes wrong after Qt's own step. Take a one-character selection beginning at a cut. A SelectPreviousWord press that only crossed the cut lands the caret on the anchor, the selection is now empty, and the continuation in movePosition and ContinueWordMove runs with MoveAnchor. That throws the anchor away.

The fix is to take the mode from the key, not from the cursor. CursorMoveOfKey already does this for character and line moves. It scans a table of standard key, move operation and move mode, and returns a CursorMove. Word moves can use the same shape. The four rows are MoveToNextWord, MoveToPreviousWord, SelectNextWord and SelectPreviousWord, each mapping to NextWord or PreviousWord with the matching mode. I am adding a separate WordMoveOfKey rather than folding these rows into CursorMoveOfKey. The caller treats word moves differently: it always calls ContinueWordMove, while character and line moves only continue when onlyCrossedACut holds. To avoid copying the scan loop, I pull the row struct and the loop into an anonymous namespace as MoveRow and a small moveOf template over the array size. CursorMoveOfKey then calls moveOf too, and keeps its existing rows.

The two Is*WordMove functions go away once their only user switches over; that caller still needs a check, and the header declarations must be dropped too. The header comment on CursorMove should say it now covers word moves and that a selecting key keeps the anchor. In the caller, the direction becomes word->operation == QTextCursor::NextWord, and the mode is word->mode. The order of the checks matters a little. Word keys are tested before character keys, as they are now, so a key that matches both sets of standard keys on some platform still goes down the word path.

Edge cases: a MoveToNextWord pressed with an existing selection now moves the anchor, which is what Qt itself did on that keystroke. The old code would have moved it there too, since Qt's own step had already cleared the selection. The non-cut path of ContinueWordMove also now gets the key's mode, not a guess.

The test should build a line of "go " plus 40 letters in two-character pieces. It finds the first piece start past offset 5, selects one character from there, and presses Ctrl+Shift+Left. It then checks that the anchor stays at that offset and that selStart reaches 3, the start of the long word.